A file-scope helper that turns a bool into "True" or "False" is used in only one spot, the flag variables in Korvel::defineVars. It is indirection with no reuse. Fold it into its caller so the variable definitions stay easy to read without behaviour changing.

In Korvel::defineVars there are small factory lambdas, text, flag and number, and each one wraps a pointer to a state field and returns a getter for form1.defineVar. The flag lambda is the only caller of boolText, which lives in an anonymous namespace above the constructor. That namespace exists only for this one helper, so a reader has to look away from the variable definitions to learn what a flag gives back. I plan to delete the anonymous namespace and write the conditional straight into flag's inner lambda, so that it still returns "True" or "False". I could keep the helper and move it closer, but inlining matches text and number, which already build their strings inline.

The output must not change, case included, because anything reading variables like "busy" probably compares against these exact strings. Before deleting, I'll search the rest of the file to confirm boolText has no other caller. A test should define a flag such as busy, toggle st.busy, and check that the variable reads "True" and then "False".